When the schema browser is rebuilt while a data source is still connected, for example after the list of data sources is refreshed, the tree forgets what it already knew. The data source no longer looks connected, the tables and columns read earlier are missing, and reopening them can query the database again or warn. The rebuilt tree should show the connected state and everything the catalog cache already holds.

The browser currently builds its tree in `Fill()` from the configured data sources only. The tree learns about tables, column folders and connection state through notifications that arrive as the catalog cache reads objects. A rebuild that happens after those reads gets none of them again, so a connected DSN comes back looking disconnected and its children are gone. The cache still holds that data, so this is probably a gap in `Fill()` and not in the cache. My plan is for `Fill()` to check, for each connected DSN, what the cache already has, set the connected image, and add the tables and the column folders that were already read. I could also re-query the database on rebuild, but that costs a round trip, may produce console reports, and ignores data the cache already has.

Edge cases: a DSN that is not connected should stay as it is now. Folders the cache never read should stay unloaded and load when opened, as they do today. The test should connect, open `vb_child` and its column folder, then call `Fill()`. After that it checks that the DSN shows image 5, that `vb_child` is still found and opens, and that its columns read "id" and "parent_id" with no console reports.